When a user types text containing "･" or a character CP932 cannot hold into a field or cell of the column dialog, the list form, and the other entry forms, the whole input is thrown away. The comment, the floor, a plate name or a coating cell simply keep their old text. Someone who pastes a long comment with one emoji in it loses everything they typed.

Wanted: keep the typing and drop only the refused characters. Still show the message naming the first refused character, and still report that the text was not taken as typed.

Today the setters on the column form (setInpTx, setKaiTx, setPlateCell, setCoatingCell) and on the list form (setJointCell and the field setters) run the typed text through a check. If that check fails, they return false and leave the field untouched. In ListForm::setJointCell the path is explicit: when acceptText fails, it marks the form changed and returns without calling m_jointGrid.setText. The beam form's plateEditorChanged likewise returns false before writing the grid. So the refusal throws away everything around the offending character, not just the character itself.

The cause is the all-or-nothing shape of the callers, not the check. acceptText and acceptTyped already rewrite the string in place: they map look-alikes, and on the column form they turn "'" into "’". The fix is to let them also strip the refused characters and report whether anything was stripped. Then every caller stores the cleaned string unconditionally and returns that flag. I prefer this to keeping the refusal and merely improving the message, because losing a whole pasted comment is the real harm. The false return still matters: callers that move focus or signal acceptance can still tell the text was altered. The headers' invariant comments have to say the new thing, that the character is taken out with a message, the rest is kept, and false means "not taken as typed". Each call site that currently bails early needs the same treatment: assign to accepted, write the grid, recalc, return the flag.

Edge cases. Several refused characters in one input should all be removed while the message names only the first, so there is exactly one prompt. An input made only of refused characters, like "é" in a plate name, ends up empty, and that empty string is what gets stored. The old test on the list form worked around the joint mark by mapping "J1" to an empty string. Now the joint mark after "J･1" should simply read "J1", the rest of what was typed.

The column-form test has to compare against a real outcome, not a frozen snapshot. It gets a "stored" column, and it builds a second form on the same mark where the expected rest of the text is typed alone and accepted. Then it checks that the dialog state of the form given the bad text equals that one. This covers side effects such as recalculated grids, not just the field text. The test also gets a row for "A･éB" expecting "AB" with the dot message, and keeps the check that the prompt fired and that false comes back. The list-form test gains the same stored column and a TV_VERIFY_PROMPTS call, so each case must show exactly its one message.

Alongside this, the beam form's list cells move from taking whatever arrives to matching typed text against the offered items, telling the user when nothing matches. That is separate from character stripping and probably deserves its own test in the secondary form, which asserts the not-in-list message and that the cell keeps its previous value.